When a package is listed, whether it contains a site is decided only by checking whether an item's temp path ends in ".site". That ignores the item's file type. So site detection can disagree with how the rest of the view classifies the same item. Site detection should follow the same item classification used elsewhere, so the two stay consistent.

In `listPackage`, `hasSite` is set by lowercasing `item->tempPath()` and testing whether it ends with ".site". The mouse-down handler decides what an item is from both its path and `nFileType()`. It is moving from `kiv::itemKind` to `presentation::kindOfItem`. The listing code uses only a suffix check, so an item whose file type says site but whose path lacks that suffix, or the reverse, probably gets classified differently in the two places. The fix is to ask `presentation::kindOfItem(item->tempPath(), item->nFileType())` and compare with `presentation::ItemKind::Site`. That means including "presentation/ItemKind.h".

I'd rather use the shared classifier than widen the suffix check inline, because a second rule would drift again. I still need to check that `kindOfItem` treats the ".site" suffix case-insensitively, the way the old `toLower()` did. Otherwise mixed-case names stop counting as sites. A test should pin that down: uppercase suffixes, a site recognised by file type alone, and a plain item that stays non-site.